On our screens, Tab and Enter move through the fields in the order the widgets were created, not the order they appear on the screen. A screen that creates its editors in one order and lays them out in another sends the cursor jumping around. Checkboxes inside a group box can also be reached out of place. Keyboard users enter data with Enter and Tab, so the focus should walk the screen top to bottom as it is laid out: rows in order, a group's ticks right after the group, then the later rows, then the buttons.

Right now nothing sets the focus chain explicitly, so Qt uses the order in which children were parented to the form. Many screens create every editor up front in member initialisers, in declaration order, and only then place them through LayoutBuilder, FieldRows and the button bar. Whenever those two orders differ, Tab follows the wrong one. Enter follows it too, because Form's Enter-moves-focus probably just steps to the next widget in the chain. Some screens are being moved to create each editor at the point where it is placed, which hides the problem there. But creation order should not matter at all, so the layout code itself has to produce the order.

I could have each screen call setTabOrder by hand. That is tedious and drifts as screens change. I could also sort by on-screen position after layout, but that breaks with side-by-side panes like the branch grid next to the fields. The builder already knows the order in which it places things, so it should chain each placed widget after the previous one. The awkward case is a group box whose contents are laid out by a plain QVBoxLayout the builder never sees. The box's children have to be chained in right after the box and before whatever row comes next. A second rows() call on the same builder, and the button bar at the end, have to continue the same chain rather than start a new one.

The test should create the widgets deliberately in reverse: notes, date, name. It then places them as name and date rows, a group with two checkboxes, a notes row and a Kaydet button. It checks that focus starts on the name, that Return moves to the date, and that the focus chain, filtered to those widgets, runs name, date, first tick, second tick, notes, Kaydet. Filtering keeps the check independent of any internal widgets such as the date editor's parts.